Loading large JSON files, such as goods tables with a hundred thousand strings, is slow and memory-hungry. The parser builds a separately allocated, reference-counted node for every value and copies and decodes every string and key as it reads, even though most of them are never looked at. I want parsing to allocate far less and keep string text cheap until it is asked for. Values, keys, lookups by key or index, and error messages must behave as they do now. Escape sequences must still be fully validated at parse time, so a malformed document is still rejected.

Right now `Parser::value` creates a `std::make_shared<Node>()` for every value. `string` decodes each string into a fresh `QString`, and `array` and `object` append pairs of key and child pointer to a per-node list. Even with the fast path for runs without escapes and the `shareKey` cache of up to 32 keys, a big table still costs one heap node, one shared pointer control block, one string buffer and one list entry per value. Almost all of that text is already in the source, which the value keeps anyway to serve `jsonText`.

The cost is in the representation itself, so tuning the string loop further would not help. I will move to a flat document: one shared object holding the source, a `std::vector` of plain nodes, and one `std::vector` of child indices. A value becomes the document plus a `qint32` index. A string node records only its begin and end offsets and whether it contains a backslash. A member node records where its key sits in the source and whether the key is escaped. The text is cut out only when `value()`, `keyAt` or `operator[]` asks for it, with an `unescape` pass only when needed. A string with no escape is then a plain copy of its slice. Because offsets are `qint32`, `document()` refuses any source whose size reaches `std::numeric_limits<qint32>::max()` and reports "text too long".

Each container's children need to be contiguous in the child list, but nested containers finish before their parents. So I push finished element indices onto a scratch stack and copy a container's run into `children` only when its closing bracket arrives. `array` and `object` differ only in the key handling, so I merge them into one `container` routine that takes the closing character. One trap is that `value` appends its node slot before recursing. Nested values can then grow `nodes` and invalidate any reference to that slot. So I build the node in a local and store it by index at the end, and I only take the element's reference after the recursive call returns.

Validation has to stay at parse time, because `unescape` trusts its input. The string scanner still rejects unknown escapes and a backslash at the end of the text. For `\u` it checks that four characters remain and that each is a hex digit, instead of relying on `toUShort`'s own ok flag. On failure, `value` returns -1 where it used to return a null pointer, and the existing messages stay the same.

Other parts also have to follow. The header's `Node`, the new document type, the constructor from document and index, `node()`, `type()` and `size()` probably all live there and need reworking. Callers that rely on `JsonValue` being cheap to copy should still be fine, but they need a look. `operator[]` now compares key slices directly and unescapes only escaped keys. `keyAt` returns an empty string for anything that is not an object. The statement binding elsewhere, which now converts text to UTF-8 itself, belongs to the same loading-speed effort but does not depend on this parser.

Tests should cover these behaviours:
- strings with and without each escape kind, including `\u` with valid digits, non-hex digits and too few characters before the end;
- keys containing escapes, found through `operator[]` and returned by `keyAt`;
- empty arrays and objects;
- deeply nested mixes where children come back in order at the right depth;
- the nesting limit and trailing text after the value;
- a large generated table whose contents round-trip unchanged.